Right now, the collector decides when an owned object such as a physics, astar or grid world is freed. A world a script drops without calling Release goes away whenever its box happens to be collected. That timing is unpredictable, and it can fall in the middle of other work on the object. The wanted behaviour is an explicit lifetime: an owned object and its box stay alive until the script releases the object, or until the state closes. A released object must be freed even if a script still holds a copy of its `this`.

Today `pushOwnedThisBox` makes the box, sets its metatable and records it in the tracked table, and nothing else keeps the box alive. When the last script reference goes, the collector runs `ownedGc`. That zeroes the box and calls the owner's collect function, so the object dies at a moment the script never chose. Probably that moment can fall while native code or another object still expects the world to exist. The memory test relies on this behaviour: it makes worlds, drops them and expects the collector to free them in batches.

My fix is a second registry table, separate from the tracked one, that maps the object's light-userdata pointer to its box. `pushOwnedThisBox` stores the box there right after tracking it. Because the registry refers to the box strongly, the collector never finalises it on its own. `killTrackedBox` is the release path, so after it forgets the record it also removes the entry, whatever box is there. After that, a copy of `this` kept by a script holds only a zeroed box, not the object. I could have had the finaliser simply refuse to collect. A strong reference is cleaner, though, because it keeps everything the box's user values refer to alive as well.

One edge case is `ownedGc` being called directly, which happens when an item that showed the object finalises it while the box is still held. In that case the entry has to go, but only when the held value is this same box. A later box for the same address replaces the entry, and a late finaliser for the old box must not remove the new one. So removal takes a box index, and 0 means "whatever is held". I also grow the stack before touching these tables, since they can be reached from finalisers.

The header comment has to describe the new rule: an object a script drops without Release lives until the state closes. The memory test must now call Release in every chunk. It should show that released worlds leave the heap where it was, including the case where `this` is copied to a global before the release. Its warm-up comment about batch freeing no longer applies. The method wrappers and the closing-state guard change alongside this, and they need checking so that a hold is still dropped when a method raises an error.